The main-window test fixture holds a single preference store for the whole test, so a test cannot check what a later run of the program sees. Tests need to start the window again over the per-user file it left, and to begin from a prepared per-user file.

Today the fixture owns a QtPreferenceStore by value, built once from preferences.ini in the temporary folder, and services() hands that same object to every window. The destructor is the only place that hides and drops the window. Because the store lives for the whole test, a second start would probably reuse whatever the store already holds in memory rather than read the file the first run wrote. That matters now that start-up writes to the per-user store, seemingly in one batch. So I keep the store path as a member and hold the store in a unique_ptr, which lets me replace the store with a fresh one over the same file.

I move the window teardown out of the destructor into closeWindow(). That keeps the exit query out of it. restart() closes the window, builds a new store and calls start(). writeStoreFile() writes raw ini bytes and then rebuilds the store so it reads them. services() now dereferences the pointer. The order matters: the window must close before its store is replaced, because the window's destructor probably still touches the store, for example to clear its problem receiver. Tests should pin down that a value set in one run is read back after restart().